When several packages on the install shelf are installed, each one's signer number (the one a phone uses to name it) is worked out again at install time. That happens even though the shelf's background signature check has already verified that package. The shelf should keep the signer its check found and use it when installing. It should fall back to working the signer out only when the check gave none.

Today the shelf worker in StartShelfSignatures verifies each item with VerifyApkSignature or VerifyBundleSignatures. It keeps only a label and a refused flag, and ShelfSignaturesArrived copies those onto the row. Then InstallShelfClick calls PackageSigner on the path, or on the bundle's BasePath, to get entry.package.signer. The single-package check in StartSignatureCheck already derives the signer from the report through a local lambda. It takes it only when there is exactly one signer with a non-empty certificate DER, and hashes that with SignerHashOfCertificate. I'll lift that lambda into a shared free function, PhoneSignerOf, declared beside WideToAnsi, so both workers apply the same rule rather than keeping a second copy.

Each Verdict gains an optional signer, filled from report.signers on both the apk and bundle branches. It stays nullopt when the check throws or is cancelled. ShelfSignaturesArrived stores it on the matching ShelfRow. InstallShelfClick then prefers row->signer and otherwise falls back to PackageSigner, so unchecked rows and multi-signer packages still get an answer where PackageSigner provides one. A test should pin three things. A single-signer apk gives its certificate hash. Several signers, or an empty DER, give nullopt. An install started before a row's check finishes still uses the fallback.